Loading sound clips from a USB stick does not work: asking for an audio load only reports that the operator job is not built. Clips should be read from the stick and saved so the device can use them. The wave file listing must also be able to hold every clip number from 0 to 24, not just 24 of the 25.

Today the USB service answers gIsLoadAudioFiles by calling operatorJobNotBuilt, so no clips are ever loaded. The header declares USB_WAVE_FILE_SLOTS as 25u but USB_WAVE_FILE_LISTED_MAX as 24u. Clip numbers run from 0 to 24, which is 25 values, so a full set cannot be listed. I am raising the listed maximum to 25 to match the slots. I still need to check that every loop and index using this value treats it as an exclusive bound, so nothing reads past the 25-slot array.

The audio loader reports its progress through gGenericProgressPercent and gGenericProgressStep. Those words are already shared with the SD card service in core/AppVariables.h. Declaring them in both places invites a mismatch, so I am including that header here and dropping the local externs, with a comment pointing to where they live. The PID tuning save is moving into its own module, and the service file will include both new headers. A test should load a stick holding clips 0 through 24 and check that all 25 are listed and saved, that progress reaches GENERIC_PROGRESS_SUCCESS, and that a failed read ends with one of the failure codes.